The test double for common dialogs, ScriptedCommonDialogs, has no documentation. A test author has to read its implementation to learn how the reply queues are consumed, what an empty queue answers, what printerDC is for, and what gets recorded. The class should explain itself in its header, as the other headers are starting to.

ScriptedCommonDialogs overrides the CommonDialogs entry points. It holds one deque of replies per dialog kind (file, colour, font, print, page setup) and a printerDC value, plus one vector of requests per kind. Each dialog takes the front of its own queue and logs the request it got. When its queue is empty, it gives an empty reply, which reads as "cancelled". The colour dialog's empty reply still keeps the custom colours. I should confirm that against the implementation before writing it down. Without comments, none of this is visible from the header.

I only add doc comments and leave behaviour alone. A class comment says the dialogs answer from test-filled queues and log requests. A grouped comment (///@{ ... ///@}) covers the five reply queues, stating the front-of-queue rule and the empty-queue cancel. A trailing note on printerDC says it is what defaultPrinterDC answers. Another group covers the request vectors as the in-order log. Grouping avoids repeating the same sentence five times, matching the style used elsewhere. Nothing compiles differently, so no test changes. The comments just have to match what the code really does.